The main form can talk to the XML web-service DMS over its connector, but it has no way to reach the Maximo/SAP ERP system, DRACAR+ or RAMOS. Sites running those systems cannot exchange data or configure the link from the application. The form should create, own and show settings for all three integrations, the same way it already handles the XML web service.

Today the form header declares one external-system pairing, FXmlConnector with its FXmlView, built by CreateXmlConnector. The serial link follows the same pattern through CreateSerialLink. Both keep raw pointers that start as nullptr and are forward-declared at the top of the header. I plan to copy that pattern three more times and not build a generic connector registry, because the header has no shared base type for these connectors, and three explicit pairs are easier to follow. Each pair gets forward declarations, a connector pointer and a settings-view pointer, and one Create* method: CreateMaximoConnector, CreateDracarConnector and CreateRamosConnector.

The RAMOS connector class is spelled TRamsoConnector while its view is TRamosSettingsView. The reason for that spelling is unclear, but it has to match whatever name the class carries elsewhere. The implementation file has to call the new Create* methods wherever CreateXmlConnector is called, and it probably needs to tear the objects down in the same place the XML ones are freed. Tests should confirm that each pointer stays nullptr until its Create* method runs, and that each settings view is attached to its own connector.